The bot benchmarks have two gaps. The marathon trusts the score's line count, which stops at 9,999, so a long run can report a wrong line total and never reach a higher cap. There is also no way to see, in virtual time, how long the real-window test's battle lasts: level 0 on both sides, the default 50-line goal, strength 9 as player 2, and player 1 pressing nothing. The real-window benchmark now fails if that battle ends within its minute, so we need each seed's game length, winner and line counts to judge that risk.

Today the Capped key source passes the computer's keys through and counts a piece each time the well's SeqPos changes. It ends the game by setting STATE_GAME_END once a line count reaches the cap. In a battle it reads score.LineCls2P(pIdx); otherwise it reads score.LineCount(). BM_Marathon then reports game.Score().LineCount() as the lines. The score's count stops at 9,999, so at a high BOT_MARATHON_CAP both the stop and the figure printed are wrong.

I'll count the lines from the well itself. Each time SeqPos changes, the new piece has just appeared and the old one has settled. Every piece adds four blocks and every cleared line removes a full row, FWidth blocks. So the lines cleared since the last check are the previous block count plus four, minus the current count, divided by the width. I need a helper that builds a BotWell from the map and player with BotWell::FromMap and popcounts each row, which means including <bit>. The BotWell is built without the falling piece, so it counts settled blocks only. The first sighting, with seq still -1, only records a baseline. The arithmetic holds only when nothing else adds rows, and in a battle garbage rows arrive from the opponent. So the battle path keeps LineCls2P, and the well count replaces LineCount only outside a battle. I'll compute the battle flag before the piece check, though only the cap check uses it. I could have raised the score's ceiling instead, but that changes game behaviour for the sake of a benchmark. Counting from the well leaves the rules alone.

To guard against mistakes in that arithmetic, BM_Marathon compares the two counts. If the score's LineCount is below clsScore::kMaxLines and differs from the well-counted lines, the run stops with SkipWithError. Above the ceiling only the well count is trusted. The marathon's topped-out test and its total then use keys.lines.

Next comes the new battle. Player 1 needs a KeySource that never presses anything: Read returns an empty Held, NextChange returns INT32_MAX, and the lock and reset calls do nothing. Player 2 is ComputerKeys at strength 9 for index 1, seeded per seed. The game runs GAME_2P with Level {0, 0} and Line 1. The battle test elsewhere now treats Line 1 as the 50-line goal, so I'm reading that as the default. "Every pass on time" means the host's own pass clock, so I'll wrap HostPassClock in a PassClock that records the time returned by Begin and by the latest NextPass, and forwards Paused. The last pass minus the start is the time from the start of play to the deciding pass.

For each seed the benchmark prints the winner, the elapsed seconds and both LineCls2P values. The computer's count falls short of 50 when its garbage tops player 1 out first, and that is exactly the early-ending case the real-window benchmark now rejects. The counters are computer_wins, where GameResult equals RESULT_WIN_2P, and longest_s. It runs once per BOT_SEEDS seed, default 20, registered with Iterations(1) in seconds like the others. The file's opening comment should mention it.

The real check on the marathon change is that, below the ceiling, the well count agrees with the score on every seed. The error path enforces that on each run. For the battle, the useful output is the spread of game lengths and how often the computer ends the game early. I'll read those figures rather than assert them, since they describe the planner's strength and are meant to inform the real-window limit.